The concurrency tests for profile loading are hard to read and partly fragile. The same "is this text whole" check is written out twice, writers and readers are forked by two near-identical loops, the thread test repeats its look-up code, and the file is split into three anonymous namespaces. Two block-load tests also assert on wall-clock times, which can fail on a slow or busy machine even when the locking is correct. I want shorter tests that check the same guarantees through what the loads actually return, with no dependence on timing.

At present the multi-process stress test forks writers and readers in two separate loops. read_once checks a loaded text in two places with the same three-line comparison: the length key against the value's size, and the checksum key against checksum of the value. Shared declares each counter on its own line. The two BlockLoadMultiProcess tests measure elapsed time around OpenProfile. One expects at least 0.5 seconds of waiting for another process's writer, and the other expects under 0.9 seconds when this process already holds the lock. The threads test writes out the GetProfileFromORVIOPENPARM call twice, once to build the expected answers and once inside the workers.

The timing assertions are the real weakness. Each test already checks content that shows whether the lock was respected. If the load did not wait for the child writer, it would read "old" instead of "new", so the EXPECT_STREQ on "new" catches it. If the load waited on its own lock, it would give up with an empty block, and the check that b->main.first is non-null catches that. I drop the time measurements and the elapsed_since helper, and reword the comments so they say which observable result would give a fault away. The child's many separate exit codes fold into two short-circuited checks, one for setup and the half write and one for the final write and truncate. That is enough to locate a failure.

For the text check I add a small whole() helper over the three output buffers and use it for both the block-buffer read and the GetProfiles read. I also change how read_once treats an empty load. Today it returns true whenever the block load came back empty, and that discards any result from the viaSettings path. Now the load result only chooses which counter to bump, reads or emptyReads, and ok is still returned. A torn GetProfiles answer after an empty block load will now count as torn. This makes the test stricter, not looser, so I accept it. The bool init with b && b->main.path needs care, because it is the pointer test that decides whether the buffer is read at all.

For the forking I use one loop over kWriters + kReaders. A child with k below kWriters runs writer_loop. A reader runs its loop guarded by k >= kWriters, and every child ends in _exit(0). The reader's viaSettings choice becomes (i + k) % 4, so it is offset differently than before. It still mixes plain and settings reads, and that is all that matters. I keep the pause between reads and its reason: a refused writer retries a second later, so readers that never pause would starve the writers. In watch_write I pass self straight to compare_exchange_strong. It is not used afterwards, so it does not matter that the call can overwrite it. The RecordProperty calls in the stress test go, and the printf line stays as the summary. With alarm now the only signal use, the csignal include is no longer needed, since alarm comes from the POSIX headers already in use.

In the threads test, a lookup lambda serves both the single-thread reference and the workers, which keeps the two paths identical. The odd workers' conversion chain becomes a single condition. An early continue replaces the else branch for the even workers.

What the tests must still pin down is unchanged: no torn texts, no writer overlaps, at least one commit and one read, a whole final text, "new" after waiting for a foreign writer, a non-empty block under every spelling of a self-held lock, and the single-thread answer from every thread.